The main window has grown too large to follow. It runs start-up and shut-down, but it also directly manages the student list, the "written" count, the notes panel, the comment editor, each student's editing history, the character count, the editor's menu, keyboard stepping between students, and the elided last-term line. I want the student side and the comment side each handled in one place of their own, so the main window only coordinates them. "上学期" below the editor should open the archived terms rather than squeeze last term's comment into one line. Nothing else the user sees should change.

Today MainWindow keeps every piece of the lower half itself. It holds a StudentList, a QPlainTextEdit, and a QHash of one QTextDocument per student name, so each student keeps their own undo history. It also holds a spare document for when nobody is chosen. It owns three labels, the character count, the written count and the last-term comment, plus the unelided text behind that line. It also owns a NotesPanel. Around these sit newCommentDocument, onEditorChanged, updateCharacterCount, updateWrittenCount, stepStudent, showEditorMenu, showLastTermComment and elideLastTermComment. An eventFilter override probably catches the keys for stepping and the resizes for eliding. The header and source pull in QHash, QLabel, QMenu, QTextCursor, the plain-text layout and the palettes just for this.

The trouble is that none of this is coordination. It is widget behaviour that sits in the window only because the window built the widgets. The result is a class that is hard to read and hard to test. Even small rules live far from the editor they guard, such as "a chosen library sentence goes in only if the editor is not read-only".

I will split the lower half along its natural seam. A StudentPane takes the list, the written count and the notes panel. A CommentPane takes the editor, the per-student documents with their history, the character count, the editor's own menu commands and the line below it. I could put everything into one combined pane, but the two halves change for different reasons: one follows the roster and notes, the other follows the text being edited.

The main window keeps what really needs the rest of the state:
- redrawSentence and recomposeComment, because they need a Composer that avoids the classmates' sentences.
- showCharacterCounts and showNoteMarks, because they read the record and notes files.
- A new storeEditedComment(name, text), which takes an edit from the pane into the record file, the student's row and the library marks.

The library's sentenceChosen handler becomes a single call to the pane's insertText, and the read-only check moves inside the pane. The eventFilter override leaves MainWindow.

The last-term line changes in behaviour. Rather than eliding the previous comment to the line's width, "上学期" opens the archive's terms through showArchive. That removes the stored text and the resize-driven eliding entirely.

Edge cases need care because the behaviour moves rather than disappears:
- With nobody chosen, the editor must still show an empty, read-only document. An insert then does nothing.
- Switching students must not drop a student's undo history.
- "换一条" from the pane's menu still has to reach redrawSentence with the caret position, or fall back to the whole comment.
- When notes change, MainWindow now only calls showNoteMarks. I still need to check that the notes panel inside the student pane refreshes by its own connection to the class folder, so notes do not go stale.
- The StudentList clear at start-up leaves the constructor, so I need to check that the pane starts out empty.

Tests should pin down:
- An edit in the comment pane arrives once with the right name and text and lands in the record file.
- A library sentence is ignored while no student is chosen.
- Undo history survives switching away from a student and back.
- Notes changes still update both the marks and the notes panel.
- Keyboard stepping still moves to the next or previous student.